When a rendered image sequence is missing a few frame numbers, the timeline gives no sign of it. The track looks continuous, so a gap from a failed render goes unnoticed until export or playback. The timeline should mark each gap under the track, at the point between the two frames it falls between.

The timeline layout code places frames along the track with TrackOffset over TrackLength, starting at kTrackMargin. It draws the track around TrackCentreY, but it knows nothing about holes. The sequence side can now find FrameHole runs once per load. Each hole carries beforeIndex, the frame just before it. I want a pure geometry function that turns those holes into small EdgeRects. Each rect is centred between the offsets of beforeIndex and beforeIndex + 1, and sits from cy + 4 to cy + 11, so it stays clear of the track's lower edge. It belongs beside LayOutTimeline and stays window-free so it can be tested. It takes the holes as a parameter instead of recomputing them, so painting never rescans paths.

Edge cases need care. With frameCount of 1 or less there is nothing between frames, so the result is empty. A beforeIndex below 0, or at or beyond frameCount - 1, gets skipped. I do the sum in int64_t before halving so it cannot overflow. On a narrow track, neighbouring holes round to the same x. Since holes come in frame order, comparing against the last x merges duplicates into one tick. Tests should pin down the midpoint x, the vertical span, the skipping of out-of-range holes, and the sharing of a tick between coinciding holes. The paint code still has to call this function and fill the rects.